The benchmark reports only a single resident-memory figure per process. That figure mixes private heap and stack with file-backed pages from the binary and shared libraries, which other processes mostly share. Comparisons of the listener against nginx can therefore mislead. Show the total split into anonymous and file-backed parts.

Right now rssKiB opens /proc/<pid>/status and returns the number after the first "VmRSS:" line, or -1 if it never finds one. That total is all the bench can report, so a listener that maps the same libraries as nginx looks heavier or lighter for reasons unrelated to its own allocations. The status file also carries RssAnon and RssFile lines. I'll read all three in one pass into a small struct, with every field defaulting to -1 so a missing line or an unreadable file still means "unknown". rssKiB then just returns the total, which keeps current callers unchanged. A small lambda compares each line's prefix with its key using strlen. I prefer that to three copies of rfind with hard-coded offsets like the 6 now used for "VmRSS:".

One edge case matters. RssAnon and RssFile may be absent on some kernels while VmRSS is present. The formatting side only checks total, so the split parts could then print as negative numbers, and that still needs a look. I also want the declaration in the header, and the bench's memory rows need to switch to a split formatter. A test should read the current process's own pid and check that anon and file are non-negative and roughly sum to total (RssShmem may account for the rest). It should also check that a nonexistent pid yields -1 in all three fields.